The printer code raises its errors with bare numbers in places. Out-of-memory failures use a literal 8, and errors without a real error number use -1. Some spots already use the platform's named out-of-memory code, so the same meaning is written several ways. Every site should use one named value per meaning, so that readers can tell what each code means and cannot mistype it.

In PrinterConnection, the constructor's and endedJobs' std::bad_alloc handlers throw EPrinter with a literal 8. wait() throws with -1 when notification_ is missing. JobList has its own file-local kNotEnoughMemory = 8. CPrinterList already uses platform::kErrorNotEnoughMemory but passes -1 for its catch-all. The value is the same in every case, and only the spelling differs. I will switch all out-of-memory sites to platform::kErrorNotEnoughMemory and drop JobList's private copy, because a second definition could drift from the platform's value.

Nothing on the platform side names "no error number", so the sentinel belongs on EPrinter itself as a static kNoCode = -1, and its doc comment should mention it. Callers that compare code() against -1 keep working, since the value does not change. Any remaining literal uses elsewhere still need a grep. A test should check that an allocation failure surfaces platform::kErrorNotEnoughMemory and that wait() without a notification object raises EPrinter::kNoCode.